Two test files that launch the built sentrel program each carry their own copy of the code that reads its log into lines and starts the process. One of them does the start inline, the other through a local helper. The copies can drift apart. Both tests should launch sentrel and read its log the same way, from one shared place, so a fix made once applies to both.

In this test file an anonymous-namespace logLines reads the log, splits it on CRLF and drops a trailing empty entry. The test builds a QProcessEnvironment inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folders, sets QT_QPA_PLATFORM to offscreen, forwards stderr, and starts SENTREL_BINARY with no arguments. The other test file has the same logLines and the same steps wrapped in a startSentrel function. That duplication is the problem. I'm moving both pieces into a shared header, BuiltSentrel.h, which exposes logLines and startBuiltSentrel. Both files then include the header and drop their local copies.

The helper takes the binary path as a parameter instead of reading SENTREL_BINARY itself. The macro is probably a per-target compile definition, so the header shouldn't depend on it being defined. Each caller passes QStringLiteral(SENTREL_BINARY). The shared logLines has to keep exactly the same behaviour: CRLF split, trailing empty line dropped, empty list when the file can't be opened. Otherwise the QTRY_COMPARE counts against the log (3 here, 1 in the other file) would change meaning. The helper needs the same environment and channel setup as before. No new test is needed. The existing tests still starting and reaching their expected log line counts is what confirms the refactor.